When a large plain-text file shown in the pane is reloaded after it changes on disk, and the file at that name now holds rich text, the pane ought to show it just as a first open would. A failure while opening it should reach the pane's usual load-failure listeners.

Until now, a reload in BigTextView duplicated the open descriptor and read it again in the same encoding. It could never find anything but plain text. Now BigTextActivity::reload opens the name anew through TextLoad::readFile and returns false when the name holds rich text. The view cannot show that, so it emits reloadFoundOther with the path. TextPane owns both the big view and the rich editor, so it is the place that decides what to show. Calling loadFile(path) there gives exactly the first-open path: the same checks and the same choice of page. I do not re-implement a partial switch in the view.

loadFile can throw VarError. I catch it inside the lambda, because an exception must not unwind through a signal handler. I turn it into loadFailed(e.message()), the same signal the indexer's failed reaches. A test should rewrite an open plain-text file as rich text, trigger a reload, and check that the rich page is shown. It should also make the second open fail and check that loadFailed carries the message.